When a source file cannot be opened, or fails partway through reading, the error comes from a catalogue entry of its own instead of the general "cannot read" text. Failed reads should produce one consistent, translated message wherever they happen, so users see the same wording everywhere.

This reader throws `platform::Error` in two places. One is the constructor, when `file_.open` fails. The other is `nextPiece`, when `read` returns an empty piece and the file reports an error other than `NoError`. Both build the text from `msg::Id::CannotReadSource`, passing the name and `file_.errorString()`. The catalogue probably also has a general `msg::Id::CannotRead` that takes the same two arguments: a name and the reason. Keeping a separate source-specific entry means two near-identical texts to translate and keep in step. I'll point both throws at `CannotRead` and leave the conditions alone. An empty piece with no error is still plain end of file, and `nextPiece` still returns it.

I still need to check that `CannotRead` has the same placeholders in both languages, because the catalogue walk in the tests compares placeholders per entry. I also need to check whether `CannotReadSource` is used anywhere else before it can go. The source-scanning test no longer exempts any file under cli or formats, so any text here that bypasses the catalogue would now fail it.